The two-writers model test only runs random seeds. Two sequences it once found failing — a save and delete on one side bringing back the other side's older save, and an import-driven slot conflict — are not pinned. Each should run on every build as a fixed regression case.

Today the TwoWritersModel suite checks random seeds against the model through checkSeeds, with two processes sharing one home. When a seed fails, the shrunk step sequence is reported and then lost. The next run may not reach the same case. I want the shrunk sequences kept as fixed cases, run through runSequence with the same false flag, which probably means a single process. Any failure is reported with describe(steps) so the steps can be read.

Two cases matter. In the first, side 1 saves slot 1 and then deletes it between two of its writes, and side 0's older save of that slot comes back. In the second, there are imports on both sides, then saves to different slots, and an older change wins over a newer one held in the other side's file. I add small save and import helpers so each case fits on one line, and a short comment says what each case once did. Each case ends with an empty Step, probably a final write or sync; that needs a check. I use ADD_FAILURE and not an assert, so every case runs even when one fails.